The layout overlap count used to check the builder's schematics misses two kinds of defect. It does not notice a wire running straight through the inside of a wire's label, and it does not notice two separate symbols drawn on top of each other. Both make a drawing hard to read, yet a layout with either still scores clean. The count should report each of these as its own figure, next to the ones it already gives. Only real crossings should count: a wire running along a label's edge, or the members of one stacked figure touching one another, should not.

CountOverlaps collects label rectangles from WireLabelRects and symbol rectangles from SymbolRects. It splits the wires into segments and counts labels on labels, labels on symbols, wires along symbol outlines and wires on wires. SymbolRects flattens each stacked TgrafFigura into one rectangle per member. It skips wires and dotted frames and gives one rectangle for every other object. Nothing checks a segment against a label. Nothing checks symbols against each other, so a label placed across a wire or two overlapping symbols adds nothing to the totals.

For wires through labels I need a test that is stricter than an intersection. A wire that just grazes or runs along a label's edge is fine and should not count. I'll add Through(segment, rect): a horizontal segment counts when its y lies strictly between the rectangle's top and bottom and it shares a positive length with the rectangle's x span. A vertical segment is handled the same way with the axes swapped. Any other segment returns false, matching how OnEachOther treats only axis-aligned segments. The label placement code probably needs a matching test too, so that labels are steered off wire runs in the first place. That code has its own strict-interior check. I'll keep the two definitions consistent so what the placer avoids is exactly what the counter flags. In CountOverlaps, every segment is checked against every label and the hits go into wireOverLabel.

For symbols on symbols, the catch is that SymbolRects flattens figures. Members of one stacked figure sit against or inside each other by design, so a plain pairwise Intersects over the flat list would flag every figure. I could build a second, unflattened list of rectangles instead. But the outline and label checks depend on the member-level rectangles, so I'd rather keep one list. SymbolRects gets an optional output vector that records, for each rectangle, the index of the object it came from. Every member of a figure gets the figure's index. The counter only counts pairs whose indexes differ. The index advances once per object that produces rectangles, after the skip for wires and frames, so that the members of a figure share it. It is defaulted to nullptr so other callers are unaffected.

LayoutOverlaps needs the two new fields. Total() probably needs a look so it includes them. The test's Describe string should report both counts. The builder-layout test should assert on the counts it expects to be zero, rather than Total with a carve-out. Which counts are truly zero on every builder shape still needs checking.

Tests should pin down a few cases. A label crossed by a wire in its interior counts once. A wire along a label's edge counts zero. Two distinct overlapping symbols count once. A multi-member figure alone counts zero.